A pay record that has no allowance or deduction lines cannot produce a mailed statement today. A month of base pay alone is an example. The record is refused with the message "급여 내역(수당/공제 항목)이 없는 급여 자료입니다." It should produce a normal statement with empty allowance and deduction lists and the right net pay, because it is a valid record. The request should fail only when the record itself, or its employee, is no longer there, and the message should then say so. The file-based statement path has the same flaw and needs the same fix.

Right now MakePayStatementText runs one query, kStatementQuery. It joins staff, paylist, gejunglist and gejung with plain equality conditions in the WHERE clause, so it is effectively an inner join. Every result row is one line of the record, and the record's own columns repeat on each row. The function checks the row count: below zero is a read failure, and zero is taken to mean "no lines". It then reads the record's numbers from the first row and walks the same recordset to build the Line list.

The bug comes from that join. A paylist row with no matching gejunglist row produces zero rows. That happens for a month of base pay alone, which is a legitimate record. Zero rows are also what a missing record or a deleted employee produce, and the code cannot tell these cases apart. So it refuses every one of them with a message about missing lines. For a record that simply has no lines, this is wrong.

I could switch to LEFT JOINs against gejunglist and gejung. The line loop would then have to detect and skip a row with null gcode, and the record's columns would still be copied onto every line. I prefer two queries. The first, kRecordQuery, reads only staff and paylist and returns exactly one row or none. None now means the record or its employee is gone, so the message becomes "급여 자료나 그 사원을 찾을 수 없습니다." The second, kLinesQuery, selects from gejunglist and gejung by paycode, keeps ORDER BY g.code, and may legitimately return nothing. Each query's meaning is clear on its own, and the empty case needs no special handling.

One detail matters when the second query reuses rs. The line loop currently reads s_regularpay from v, the map built from the first query's values, and combines it with g_regularpay from the line row. I will store the staff flag in a local, staffRegular, before reopening the recordset, and use that local inside the loop. This keeps line loading independent of whatever v holds. If the lines query fails (a negative return), I report the same read-failure message used for the first query. An empty result just means an empty lines list, and the rest of the text builder should already handle empty lists. The expected test output, a "▶공제내역" header followed directly by "▶기본공제합계:", should confirm that.

The file-based path, LoadStatementData, has the same single joined query and needs the same split. It also reads ge_slist and the department and position names, so its record query keeps the LEFT JOINs to bstation and promotion. Its header comment and the ShowInfo message in frmPaylist::WritePayStatementFile both assume the old meaning of "false" and must now say the record could not be found. They should also ask the user to query the list again.

Tests should cover three cases. A record with only a basic amount of 900000 and no lines must produce a statement whose net pay line shows 900,000 and whose deduction list is empty. A code that does not exist must fail. Deleting the employee behind an existing record must also make it fail. On the file side, the line-less record must load with its name, department and basic amount filled in and an empty lines list, and a nonexistent code must return false.